The web console still reports failures through a bool return plus a std::string* out-parameter. This applies to ConsoleServer::start, parseCidrList and the console's uses of makeRequest. The rest of the code returns zor::Expected. The console should do the same, so the temporary old-style makeRequest overload can be dropped and callers handle errors uniformly.

Today ConsoleServer::start takes a std::string* error and fills it in two places. One is when HttpEndpoint::create fails, copying created.error(). The other is when d.server->start fails, copying started.error(); in that case it also resets d.server. On success it starts the reaper and returns true. Both inner calls already return zor::Expected, so I flatten the result back into a string only for the caller's sake. I want start to return zor::Expected<void> instead. The create failure wraps its message in zor::Error. The start failure returns the Expected it already has, still after resetting d.server, so the reset ordering is unchanged. Success returns an empty Expected.

The header needs zorexpected.h and the new signature. The caller in runService has to read serving.error() instead of a local string. I'm converting parseCidrList the same way, returning the vector and building it locally instead of clearing an out-parameter. That also lets the TEMPORARY-OLD-STYLE makeRequest overload go once apiRequest and ConsoleCore::run use the Expected form. Tests should check that a bad bind or TLS file yields an error with the same message and leaves no server. They should also check that a malformed CIDR item is named in the error.